The spectrum likelihood code reads its run switches from process-wide statics: the no-singleton option on the simulation settings, and the folded-SFS, minimum-valid-entry and include-monomorphic-sites options on the spectrum class itself. Tests must snapshot and restore these around every case, and two runs in one process cannot use different settings. The spectrum code should take these options from the run it belongs to, so that each spectrum follows the settings it was built with. Tests could then set up options locally with no global cleanup, and the command-line parse could report switches in its outcome.

Today the likelihood code in this file takes its options from static state. `monoPart`, `computePopPairLogLHood` and `computeRescaleFactorFromAFS` read `TSimSettings::noSingleton` directly. `computePopLogLHood` does the same, requiring `n >= 1` as well. The rare-entry cutoff `minValidSFSEntry`, the `includeMonoSites` gate on the monomorphic term and `foldedSFS` are static members of `AFS`, read without qualification. `setExpJointAFStoObs` uses `includeMonoSites` in two places: it picks the divisor (all sites or only polymorphic ones), and it zeroes class 0 when monomorphic sites are excluded. The behaviour is correct. The trouble is scoping. The test helpers keep a `TSwitchGuard` that snapshots eleven statics and restores them at teardown, and the command-line tests run a long reset routine before and after each case.

I want every `AFS` to hold a reference to a run-switches object and to read all of these options through it. The tests already suggest the shape: a `TRunSwitches` value built locally, passed to `AFS(sw, false)`, and edited field by field (`sw.minValidSFSEntry`, `sw.includeMonoSites`) between cases. The command-line outcome exposes `r.switches.numBatches`, `numThreads`, `consoleOutput` and `templateFileName`, so the parsed run carries one switches object. In this file I replace each static read with `switches->...`. A pointer member fits better than a reference, because `computeTotLogLHood` copy-assigns `folded = observed`, and assignment would not work with a reference member.

Another option is to keep the statics and give the tests a helper that sets them. That still shares state across threads and leaves the guard in place, so I would rather carry the switches on the object. Passing the switches as an argument to each likelihood method would also work. But the constructor already has to know about pools and creation, and an argument on every call would spread through every caller. Holding the pointer keeps the call signatures unchanged.

There are edge cases to watch. The local `folded` spectrum in `computeTotLogLHood` is default-constructed today. It now has to be built from `*switches` so it follows the same settings, even though it is overwritten from `observed` right away. Copy-assignment also copies the pointer, so the folded copy ends up pointing at the observed spectrum's switches. In practice both should point at the same run's object, but that needs a look. The `n >= 1` guard in `computePopLogLHood` stays. `monoPart`'s singleton term still applies only when the no-singleton switch is on, so its meaning does not change. A spectrum must not outlive its switches object: in the tests `sw` lives for the whole test body, which is enough.

Beyond this file, the `AFS` class declaration has to drop its static members and gain the pointer and a constructor that takes the switches. Every place that builds an `AFS` (expected and observed spectra, multi-SFS code, the likelihood helpers) has to pass the run's switches. `TSimSettings` has to lose the fields that move. The option parser should fill the switches in its outcome rather than the globals, and `globals.h` drops out of the command-line test and the likelihood test. The guard and `resetRunSwitches` can then go.

The tests should pin down that the worked-example log-likelihoods stay the same while `minValidSFSEntry` and `includeMonoSites` are set on a local switches object. They should check that conditioning on polymorphism still gives 0.6 and 0.4 for the example. They should confirm that pair scoring still matches the direct formula with its own totals. For the command line, they should check that defaults and clamped values such as `-B 0` giving 1 and `-B 500` giving 100 appear in `r.switches`, with no global reset between cases.